When the same-characters Japanese–Chinese lines are generated, any Chinese list word that appears among the false friends is skipped outright. Its correct Japanese counterpart is lost with it. 发现, for example, gets no line at all, although its correction says it corresponds to 発見する. A corrected word should still give a line, but only for the Japanese spelling that its correction names, never for the other spellings that its characters would produce. A correction of "-" still drops the word entirely.

Right now `sameCharactersJcLines` walks the most frequent list words. It skips a word when its tag is neither known nor one of the other tags, and it skips it when `falseFriends` contains it. Every surviving word then puts all of its `japaneseSpellings` into `byKanji`. The false-friend test is all or nothing, so a correction such as "V,発見する,SHT00" carries information that is simply thrown away.

I plan to read the correction text from the false-friend entry. I take the first rendering, cut at " |", and pick the second comma-separated field. That field holds the Japanese word with its する or だ, so I strip that tail so it can be compared with the bare kanji spellings. The first rendering of "-", or of anything without two commas, yields an empty string, and the word is skipped as it is today. Otherwise the word continues, and a spelling goes into `byKanji` only when it equals the corrected word. A non-false-friend has an empty corrected value and keeps all of its spellings.

Some edge cases need care. I strip a tail only when the word is longer than the tail, so a bare "だ" is not emptied. The check that the engine column is non-empty, the check for at least two characters, and the a[H] exclusion still apply before a corrected word adds anything. If none of the word's spellings matches the correction, nothing is added. That is correct, but I probably want a test for it. Tests should cover 发现 giving a 発見 line but no line for another spelling, a "-" correction giving no line, and a だ-tailed correction matching its stem. The header comment needs updating to describe the false-friend rule.